The patient register reports nothing when a write fails. Updating a patient, deleting one or clearing an attending doctor from patients all return nothing. A caller cannot tell a refused write, or an update aimed at a number with no row, from one that worked. Worse, deleting a patient whose row the database will not remove still sends their dossier folder to the trash, so the patient stays listed but their documents are gone. These operations should say whether they stored anything, a refused delete should leave the dossier in place, and callers should not be able to ignore the answer unnoticed.

Right now `UpdatePatient` runs its statement and drops the result. `deletemt` does the same. `DelPatient` only uses the result of the delete to decide whether to remove the number from `fNumbers`. After that it goes on to find the dossier folder and move it to the trash either way. If a trigger or a read-only file refuses the delete, the row survives but its folder is trashed. That is the real harm. The missing return values are the smaller problem, and the reason callers cannot react to it.

I'll have all three return bool and mark them `[[nodiscard]]` in the header, together with `AddPatient` and `RecreatePatient`. Then any caller that drops the result gets a warning. `DelPatient` returns false as soon as the delete fails, before touching `fNumbers` or the folder. Every later path returns true: no folder at all, a folder moved to the trash, or a folder left where it lies because no unused trash name worked. The row is gone in all of those, which is what the caller needs to know. `patientAboutToBeRemoved` still fires first, so the dossier window closes before the attempt even when it fails. I'm keeping that order.

For `UpdatePatient`, a successful exec is not enough. An update with no matching row succeeds and changes nothing. So I also check `fpatients.changes() > 0`, and the header comment says false covers both a failed write and a missing row. `patientUpdated` still fires either way, and the existing test expects the list to reload for number 8, which has no row. `deletemt` just returns the exec result. Clearing zero rows is a valid outcome there.

One call does not want a result: the `alter table` in `InitCreate`, which is expected to fail once the column exists. Since exec is probably `[[nodiscard]]` too, I'll cast it to void and reword the comment. Callers elsewhere, such as the main window and the doctor management, will probably need a look so the new warnings don't pile up. The tests should check several things. On an unopened register both update and delete return false. An update to a missing row returns false while the list still reloads. Ordinary deletes return true. With an abort trigger on delete, `DelPatient` returns false and both the row and the dossier folder remain.